The bipolar transistor device contributes nothing to a noise analysis today. A common-emitter stage reports only its load resistor's noise, and its collector shot noise is missing. The BJT should report per-instance noise for each of its sources. These are thermal noise from its terminal resistances, shot noise from collector and base current, and flicker noise, plus a total. Each source should appear as its own output, for example onoise_q1_ic and onoise_q1_1overf.

Right now the BJT header declares load, AC, pole-zero, truncation, SOA and CSC-binding entry points but no noise routine. The instance struct also has nowhere to keep per-source noise. That means a noise job sweeps right past the transistor. I'll declare BJTnoise with the same signature shape the other devices probably use: mode, operation, models, ckt, Ndata, outNoise. I'll also give BJTinstance a DEVnoiseHistory from devnoise.h to hold the rc, rb, re, ic, ib, flicker and total entries. Reusing the shared history type seems better than adding ad hoc arrays, because the shared noise driver probably already knows how to integrate and name entries through it. The implementation and the device-table hookup still need to be written and checked.

The test should pin down a common-emitter stage biased at IC = 1 mA with the base held by a source. The total output density should equal collector shot noise 2qIc through RL combined with the load's 4kT/RL. The onoise_q1_ic entry should equal sqrt(2qIc)·RL. Since the base is held, ib should give exactly zero. Flicker should also be exactly zero, which is probably because the model leaves the flicker coefficient at its default.